When a form window is maximized, restored or resized, its Form.Resize handler can see a stale size or place. Window managers report the change in pieces, and the handler fires before the window has settled. Left, Top, Width and Height should report the window's real outer rectangle on screen, and the Resize handler should finally see the window as the change left it. Without this, layouts that depend on the handler end up wrong.

Today the form reads its twip position and size from the widget's frameGeometry(). fireResize runs the handler directly. For a maximized definition the constructor also sets the geometry to the primary screen's available area before asking for the maximized state. A window manager tells a size change in steps: the size first, then the new position, and the border later still, and the border alone moves no window. So the handler runs against an intermediate rectangle. A state change plus its resize can also fire it twice.

I'll read the outer rectangle from the platform window's frameGeometry when there is a handle, since that is what the window manager last reported. I'll coalesce runs through a queued pending flag. When the size changes I'll restart a single-shot 250 ms timer, and when it fires it reruns the handler if the window is visible and its rectangle differs from the one the handler last ran for. I also need a moveEvent override, so the position that arrives shortly after the size triggers a run. I'll drop the screen-geometry workaround and rely on setWindowState alone. A test should check that after maximizing, the last Resize run sees the final outer rectangle and the same values as widthTw and heightTw.